Meshes and materials can only describe flat colour (ambient, diffuse, specular, shine), so a scene object can't carry a picture on its surface. Objects should be able to have a diffuse image mapped onto them, with a way to repeat it across the surface, so scenes can show textured surfaces.

Right now a Mesh is only vertices and Triangle faces, and a Material holds colour terms and a shine exponent. Nothing says where a picture would sit on a face or which picture to use. So I give Mesh a per-vertex list of texture coordinates, parallel to vertices, and leave it empty for untextured meshes. That way existing meshes and the builders that make them probably keep working unchanged. Material gets a bitmap path, where empty means no picture, plus separate u and v tiling factors defaulting to 1.0, so default-built materials look exactly as they do now. I keep tiling on the material rather than baking it into the coordinates, so the same mesh can take different pictures at different scales.

Coordinates also need a source. A projection along z onto a low/high rectangle, in the shape-building code, fills them for every vertex. Faces parallel to z end up taking edge texels. Whatever writes the scene out or renders it still needs checking to see that it reads these fields.

A test should check that an untextured mesh has no coordinates, and that after projection there is one coordinate per vertex, with (0, 0) at the low corner and (1, 1) at the high one.